Phone mode has two problems in class.

First, when phone mode is on, the big join panel covers the board. It also comes back between games, so a finished board cannot be looked at. The class needs the address and code to stay reachable without hiding what they are studying or playing. The panel should step aside when a question is chosen or a game starts. It should come back when the operator asks for it, on either game's screen.

Second, changing the phone address while phones are on can fail without a word. The operator should be told. The old address should keep listening on its port.

At present the class menu offers only "휴대폰 참가 끄기" and the address choice while phones are on. Each address item in the address submenu calls phones.chooseAddress(address) directly and ignores the result. If the new address cannot be opened, the operator gets no message. Also, judging by the old expectation in TheClassMenuStartsAndStopsListeningAndThePanelShowsOnBot…, the join panel reappears as soon as a game ends ("back between games"). That puts it over the finished board just when the class wants to look at it.

I want three things:
- A small strip in a corner that shows the page address and the code whenever phone mode is on. It should sit at the geometry's joinStrip point and overlap no visible control on the surface.
- The big panel shows when phones are switched on. It hides when a question is chosen, when Page Down or START begins a game, and it stays hidden after a game ends.
- The panel comes back, and goes away again, on a click of the strip or from a new class-menu item, "휴대폰 참가 안내 크게 보기".

The strip and the menu item both need to reach the panel, so a small request object shared by the menu wiring and PhonePanelView seems cleaner than having the menu find the panel. That means addPanel, addPhoneViews and addMenuItems each take that request.

For the address, I would rather keep the old server running until the new one is proven than stop first and try to recover. The menu wiring records pageAddress() beforehand. It calls chooseAddress with an out-parameter for the reason, and on failure shows a warning box built from the address, the old page address and the reason. The box-building code from switchOn becomes a shared warn helper.

Edge cases:
- The failed address must not become chosenAddress, and it must not be written to the settings file under PhoneAddress. Otherwise the next run starts on an address that does not open.
- The port must stay exactly the same and stay reachable.
- A move that succeeds should raise no box at all.
- To force a failure, the test holds port 0xFFFF on 127.0.0.2 and sets the first port to 0xFFFF, so there is no later port to fall back to.

Tests:
- Update the existing test so the panel stays hidden after the game finishes.
- Add an address test that checks address, port, reachability, chosenAddress, the kept setting, and that the message text contains both the failed address and the old page address. Then it moves to 127.0.0.3 successfully with no box.
- Add a strip test looped over both Verse and Name modes. It checks that the strip is hidden while off and shows the address and code when on. It checks the strip's geometry, that the strip is the widget hit at its centre, and that it overlaps no visible surface child. It checks that the panel hides on choosing a question and the board caption is clickable. It checks the click toggles, the menu item, Page Down, and that a finished game leaves the board showing. It checks START hides the panel, a click during a game shows it, and switching off hides both the panel and the strip.